An area currently depends on process-wide globals for everything around it: the stop flag, the tosser wait, and the areas file and Hudson path it reads from. Because of that, two independent sessions (a tool command and the interactive program, or two tests) cannot exist side by side. Each area should belong to the session that created it and take all of this from that session alone.

Today TArea's constructor takes only a tag, a description and a base spec. While reading letters it calls the free functions StopRequestedNow and StopRequested. MarkAllRead calls WaitForTosser and TosserRunningLately, which come from the startup and tosser-wait headers. TAreas uses the global AreasFileName and HudsonPath, and the tool commands write to those globals before they scan. So any area reaches shared process state, and the tool commands cannot hand one over explicitly. My plan is to pass a Session& into the constructor and forward it to TAreaWithDisk, which probably stores it as Owner. Every global call then becomes Owner.StopRequestedNow(), Owner.StopRequested() and Owner.Tosser.WaitFor/RunningLately.

The other option is to keep the globals and swap them around each command. I am not doing that because the separation would stay implicit and fragile. The order of checks has to stay the same. The first letter looks at the stop flag afresh, and later letters use the rate-limited check. Inside the marking loop the run is still given up while the tosser is waited for, then taken back. Everything that builds a TArea has to change too: TAreas::Reload, the tree and mark-all-read commands, and probably any other construction site, which still needs a look. TLetter and SaveLetter reach the tosser through Area->Owner. A test should build two sessions and check that setting the stop flag or the tosser state on one leaves reading and marking in the other untouched.